The year benchmark's peak-memory check does not measure what it claims to. The process's peak includes the memory spent writing the year of test history, plus whatever the toolkit and a bare window take. So the 100 MB figure says little about what a year of history costs the window. The check should measure only what loading and showing that history adds on top of an empty window. The baseline numbers should be printed so the result can be read. Also, the "select a line" timing should wait until the chart actually holds every day's point before it stops the clock.

Today `MeasureYear` calls `WriteYear(folder)` in the benchmark process itself, then opens the frame, loads, selects row 250, draws, and finally reports `PeakMegabytes()` against a 100 MB limit. A peak is a high-water mark. Whatever generating 182,500 records costs stays in that number even after the memory is freed. The toolkit's own start-up and the frame's fixed overhead are in it too. The figure mixes three things, and only one of them is the cost of the history.

To remove the writing cost, I run the writer in another process. `main` gains an early branch: when it is called with exactly `--write-year <folder>`, it calls `WriteYear` and returns before wxWidgets starts. `MeasureYear` takes the program's own path and runs itself through `RunCapture` with that argument. I pass `std::filesystem::absolute(argv[0])` so the child can still be found even if the working directory changes. Probably `TempWorkDir` is worth a look on that point. If the child fails, nothing here would notice, so I check that `history.jsonl` exists afterwards and fail with a clear message if it does not.

For the toolkit and window overhead, I take two baselines. The first is `PeakMegabytes()` right after the toolkit starts. For the second, I create a `TrackerFrame` on an empty temporary data folder, show it, pump events, destroy it, and read the peak again. I print both values. The reported target becomes the peak minus the empty-window baseline, still against the same 100 MB limit. I also print the raw peak so nothing is hidden. Because the peak only grows, the subtraction gives exactly how far the year pushed it beyond an empty window.

Selection also needs care. The table is now a `LineTable`, and `OnCopyLines` reads rows through `m_table->Row`. Selection handling may therefore depend on the event loop rather than happening inside `SetItemState`. Checking `marks.size() == kDays` immediately afterwards could then fail, or time an incomplete chart. Instead I use `PumpUntil` on that condition with a 5000 ms timeout, and fold the result into `met`. The measured interval now covers the chart actually receiving its data. Before starting the clock, I pump for 300 ms so that events left over from loading the table are not charged to the selection.

What the run should pin down is that the child writes the history, so the load still sees 182,500 records. It should also show that the chart reaches `kDays` marks within the timeout, and that the memory target compares the growth beyond the empty window, not the raw process peak. The drawing measurement and `MeasureLatency` keep their existing checks.